Writing large slices to disk is much slower than it should be. Each 4 MiB slice goes to the kernel in one pwrite, and on some systems this is several times slower per GiB than writing the same data in smaller calls. Writes should run at the faster rate without changing what ends up on disk.

WriteFully loops until the whole buffer is written. It resumes after short writes, retries on EINTR and fails on any other error. Each pwrite asks for everything that remains, so a 4 MiB slice usually goes down in a single call. The slowdown seems to come from the page cache: with one large write the kernel can back it with large folios, and getting those is much slower than getting ordinary pages. In my measurements on a virtual machine with ext4, 4 MiB writes took 1.9 s per GiB against 0.25 s for 256 KiB writes.

The simplest fix sits inside WriteFully. I cap each pwrite at 256 KiB with std::min and leave the loop alone, so short writes, EINTR and errors are handled exactly as before and callers need no change. I'll note the reason in a comment so the cap isn't mistaken for arbitrary. I need to check that <algorithm> is included and that both arguments to std::min are uint64_t. A test should write a buffer larger than one piece, and one that isn't a multiple of 256 KiB, at a nonzero offset, then check that the file bytes match.